The sensor polling code and the traffic-log I/O both depend on a broad sensor-network interface. The log I/O also re-exposes a single-value read that only forwards to that network. Every consumer should depend only on the SNMP reading it actually needs, so fakes and implementations stay small and each caller's dependency is plain.

Today this window class takes a shared_ptr<ISensorNetwork> through its Options and keeps it in m_network, next to the log I/O, the network jobs and the usage keeper. The same interface type runs through PollEngine, NetworkJobs (including ping), TMainForm and the test helper makeForm. SensorNetworkLogIO holds one as well, and its readValue override simply forwards oid, community and host to the network. So the log I/O interface duplicates a network read it has no reason to own.

I'll make the poll side depend on a reader interface instead, everywhere: the includes, Options::network, the members, the PollEngine statics, the NetworkJobs constructor and ping, TMainForm::network(), and the test helper. I'll also drop readValue from SensorNetworkLogIO, which probably means dropping it from ITrafficLogIO and its fakes too; that still needs a look. A type alias would be shorter, but it would leave the old name spread through every signature. SnmpSensorNetwork, which the Options comment names as the program's source, must implement the new interface, and test fakes must follow. Tests should confirm that a form built over a fake reader still polls, pings and logs.